The benchmark tool's statistics-page step reaches into StatsPage's from_entry and to_entry members to set a year-long date range. Other code and the tests now find these widgets by object name instead. The benchmark should do the same, so it stops depending on the page's member layout.

The benchmark's main opens the cached "stats" page and writes today's date minus 364 days and today's date straight into stats->from_entry and stats->to_entry. Then it calls _on_query and times the refresh and repaint. StatsPage now gives those line edits the object names "fromEntry" and "toEntry". The StatsPage and LogPage tests already look widgets up through child<QLineEdit>(&p, "fromEntry") and similar. The benchmark is probably one of the last places that touches the members directly, which ties it to the page's field names.

I'll use findChild<QLineEdit*> with the same two names, so it matches the tests. The lookup returns null if a name is missing or misspelled. In that case the benchmark crashes instead of failing cleanly, so the names must match the setObjectName calls exactly. I'm leaving _on_query, the date arithmetic and the median_ms measurement as they are. A quick run should confirm the query still covers the full year's range.